Every builtin call from a policy module looks its exports up through the caller. Today the code that turns a wasmtime store item into an `ExternKind` is a second hand-written switch, apart from the one for type kinds. The two could quietly drift apart. I want a single kind mapping that provably covers store items too. Repeated caller lookups of the same export must keep returning one stable handle, the same one the store gives for that export.

Right now the store has two switches. `extern_kind_of` maps `wasm_externkind_t`, and `extern_kind_of_item` maps `wasmtime_extern_kind_t` for items the store interns. The item version sends func, global, table and memory to their `ExternKind` values and everything else to `Tag`. The two switches encode the same four-way correspondence, and nothing checks that they agree. I would rather keep the one used for types and feed item kinds through it. That works only because wasmtime numbers those four item kinds exactly as the type kinds are numbered. So I want that assumption checked at compile time: a `static_assert` comparing `WASMTIME_EXTERN_FUNC` with `WASM_EXTERN_FUNC`, and the same for global, table and memory. If a header update ever renumbers them, the build breaks instead of kinds silently being mislabelled.

The edge case is item kinds beyond those four, such as shared memory. The old switch sent them to `Tag`. Whatever `extern_kind_of` does with an unknown value would now apply instead, so I need to confirm that the path leading to the `Extern{...}` return filters those kinds out before that point. The early `wasmtime_extern_delete` and `std::nullopt` exit there is probably that filter, but I should read it to be sure. Once that holds, the item switch can go. For tests, the caller-lookup case should call a builtin several times through `caller.export_of`. It should assert that each lookup yields the same ref, that this ref equals what `store.export_of` returns, and that the kind comes back as `Func`.